Saving a result chart has two gaps around the past-log history file. If the chosen save name is a symbolic link to the history, or a hard link to it, the save can overwrite the history and every past log is lost. It should be refused with the same warning as saving under the history's own name. Also, when a second copy of the program updates the history while this copy saves, one copy's entry can be dropped. Each save should wait for the other copy's update to finish, so that both entries stay in the history.

Today the save refuses a name only when it matches the history's path, which a neighbouring test suggests. A symlink or a hard link to the history has a different path, so it gets through, and the chart is then written over the history. The check has to ask whether the target and the history are the same file on disk, as fs::equivalent does, and not compare strings. It has to handle a target that does not exist yet, and a history that is missing or is a directory. The existing test shows that a history which cannot be read must not cost the result, so the check cannot throw or block the save in that case. Since the refusal message for the history's own name already exists, the link cases should show that same message, with the name the user chose.

For the race, the history update is a read, append and write. Two copies can interleave, and the second write drops the first copy's entry. The file-lock work in the platform layer gives FolderLock, a lock on the folder that a second holder waits for and that leaves no file behind. The history update in the save should hold that lock on the history's folder for the whole read and write. A lock file next to the history is not the way, because the lock test says no file is left.

The tests pin both points. One makes a symlink and a hard link to the history and checks, for each name, the exact refusal and that the history is unchanged. That test is POSIX-only because it needs links. The other holds FolderLock in a thread, sleeps, writes its own entry, and then checks that the save appends its entry after the other one. That shows the save waited instead of racing.